The record list moves from an item-based tree widget to a model-backed tree view. That change breaks the tooltip test, which still assumes both the category tree and the record list are item widgets. It counts list rows by top-level items and hovers over item rectangles. The test should keep checking that a category title full of markup shows as escaped plain text in the hover tip, in both views.

Right now the tooltip check passes a QTreeWidget and a QTreeWidgetItem to hoverTip. It finds the hover point with visualItemRect and loops over TreeView and ListView, with both cast to QTreeWidget. The list is now a QTreeView over its own model, so it has no topLevelItemCount, no topLevelItem, and no items to hand over. The cast and the wait on topLevelItemCount() == 1 both stop making sense. I could keep a separate hover path for each view. A simpler fix is to make hoverTip take a QAbstractItemView and a QModelIndex, because visualRect(index) works on any item view. The category tree is still a QTreeWidget, so I get its index from indexFromItem(category). For the list I use indexOfRow(0), and rowCount() takes the place of the old top-level count in the wait. The other tests already use those accessors in the same way.

The loop then runs over pairs of view and index, and it uses structured bindings on QPair. That should compile, but it is worth a check. The assertions themselves do not change. The tooltip must be visible, with the view's objectName as the failure message, and the HTML-decoded tip must equal the raw markup. That is the main thing to keep pinned. I also need to make sure the model's tooltip role still escapes the title the way the items did. The residentBytes check around the hovers should stay as it is.